Commands that PJLink clients send to the gateway leave no record. Nothing shows which peer set power, input or mute, whether the projector took the command, or whether the gateway answered with an error before sending anything. Failed password digests are not recorded either. Operators want every PJLink set and every digest failure in the gateway's audit log, with the client's address.

Today the Responder's handle(request, reply) goes straight into the per-class dispatch. For a set it ends in send(), which calls m_gateway.submit() with no notion of who asked. The Session knows the peer socket but never passes it on, and when a digest is wrong it just writes "PJLINK ERRA" and closes. I'll give handle() a client argument, keeping the old two-argument form as a forwarder, and move the body into a private dispatch(). Queries skip the audit entirely. For a set, I build the command line, keep it in m_origin while dispatching, and let send() go through Gateway::submitFrom() so that the outcome is logged where the exchange finishes.

The tricky case is a set answered before anything goes out, such as a bad parameter or an undefined class. I wrap the reply and log it as refused only if it fires synchronously (a shared flag that is cleared after dispatch) and only if m_submitted is still false. That keeps a later asynchronous reply from being logged twice. Digest failures log the text after the digest, never the hash itself. Tests should pin down one audit entry per set, refusals versus outcomes, no entries for queries, and the logged peer formatting, with IPv6 in brackets.